The lettering panel's font filters say nothing about which languages a font can actually sew. A user who wants to write Russian or another language has to guess, or type sample text with the glyph filter turned on. The panel also gives no hint when the chosen scale makes text too small for an installed outline font's style to sew well. I want three things. Users should be able to filter fonts by language. Each font should show the languages it sews, under its description. A visible warning should appear when the current scale makes an installed font's text too small, and go away when the scale no longer does.

Today the options page builds a filter row with the size spin control, the glyph checkbox and a read-only category combo box. Each of these calls on_filter_changed, and current_filters turns their state into a FontFilters. The font box shows the chooser, the description text and the height line. The model side is getting a language field on FontFilters, which font_passes_filters checks against covered_languages. It is also getting two helpers, font_coverage_line and font_size_warning. The panel has to expose all of this to the user.

For the language filter I follow the category combo exactly. The first entry is "---", followed by the names from coverage_languages(). It is read-only and bound to wxEVT_COMBOBOX, which calls on_filter_changed. In current_filters, a selection greater than 0 and within the list size maps to languages[selection - 1].id. A selection of 0 leaves the field empty, so the filter is off. I give it proportion 0, not 1, so the category box keeps the extra width. A plain wxChoice would also work, but matching the existing combo keeps the code and the tests consistent.

The coverage line is a new static text under the description, and update_description sets it from font_coverage_line. The awkward part is wrapping. wrap_description already reflows the description to the page width, taking the client width minus 50 with a floor of 100. A second label needs the same treatment. wxStaticText::Wrap inserts hard newlines, so before I re-wrap at a new width I replace the newlines in the label with spaces, which gives back the original text. That works because the coverage text has no newlines of its own. wrap_description can run before the label exists, so I guard it with a null check on coverage_.

The size warning depends on the scale setting, not on the font alone, so it has to refresh whenever the preview would. I put it in update_preview, ahead of the early return, because that return fires when no renderer exists or while the panel is showing. It must not run during showing_ or before the widgets exist, so I check for null size_warning_ and options_page_ as well. update_size_warning reads the scale from setting_or<int>(settings, "scale", 100). A null font gives nullopt, and font_size_warning already returns nullopt for embroidery fonts and on exceptions. The label is red and starts hidden. I call Show, FitInside and Layout only when the visibility actually changes, so the layout isn't redone on every preview update. I wrap the warning at the same width as the description.

Other things move along with this. The header needs the three new pointers, each initialised to nullptr, plus accessors for the tests and the update_size_warning declaration. Sorting now puts embroidery fonts before installed ones. That breaks the old test assumption that the chooser list is globally sorted. The test should check that the list is sorted within each group and that installed fonts come last. The glyph filter example also has to change. Installed fonts are now checked through their outline source, so an umlaut probably no longer picks out only our fill fonts. Cyrillic "Ж" removes Velunda Sans Running and keeps Velunda Sans Fill.

The test should select "Russian" in the language filter and send a combo event. It should then check that a font known to sew Russian, such as Velunda Serif Running, stays in the list. It could also check that the coverage label is not empty for the selected font, and that the size warning is hidden for an embroidery font.